When a network's archive is converted unattended, each station's folder already gets its own record stamped into its day files. The IAGA minute files exported in the same run do not follow it yet. Every station's days should be exported under the code and station name from that station's record, side by side in one shared folder, with no file overwriting another. Days with no station record should keep this machine's own code and name. Reading one station's settings after another's must also not carry over keys that the second record lacks.

Today the archive test runs the converter in auto mode on the folders "Nord", "Sued" and "local". It checks only the .mox files: each station's LOCATION and author come from its station.ini, "Zentrale" never appears, and the local folder shows "Hiesig". Nothing covers the IAGA export of that run. Each station file also names no code, so nothing shows which code a station's days are filed under. I want the station records to carry an [IAGA] Code, "Nor" and "Sue", taken from the first three letters of the folder name. The shared mox.ini gets Code=LOC. Then I ask the run to export into one share folder and check nor20030615vmin.min, sue20030615vmin.min and loc20030615vmin.min. Each should carry its own place in the " Station Name " header field.

The shared folder is the point of the test. If the export took the code from this machine's settings for every folder, all three days would get the same file name. The last one would win, and the station name inside would be wrong as well. The other option, separate output folders per station, would hide that collision instead of removing it. Files named by each station's own code are what the IAGA layout expects. The lowercase file prefix from a mixed-case code ("Nor" becomes "nor") is worth pinning too, because the expected names depend on it.

The local folder is the edge case. It has no station.ini, so its days have to fall back to the machine's record: Hiesig, with code LOC. Otherwise the fallback could quietly pick up the last station's values. A station whose record names no code is probably meant to be refused rather than given the local code. That belongs to the export tool's own tests, not to this one.

The second concern is in the HeaderSettings test. There, the loop over "none.ini" and "other.ini" reads into a fresh diagram and compares it with a default one. This only shows that a missing key leaves the default alone. It says nothing about a diagram that was already filled. The converter, and probably the browser, reads one record after another into a diagram that may already hold a record. If ReadHeaderSettings only assigns the keys it finds, a station whose record lacks Autor or Ort would inherit the previous station's values. So I first read mox.ini into the same diagram and then the station file. I then expect author and place to equal the fresh defaults. The reader must therefore reset every header key it manages before it applies a record, not skip the absent ones.

Beyond this file, the export path has to find each day's record beside the day and use its code and place. It also has to keep this machine's code for days that have no record. The reader has to clear stale header values. The tests should pin down three things: the three exported file names in one folder, the station name in each, and that a previously loaded record leaves nothing behind.